Putting a filled background path at the bottom of a page costs a round trip to the engine for every call: creating the path, each line, closing it, setting its fill colour and draw mode, and prepending it. The white background added to each page pays that on every page. I want one call that does the whole thing with a single exchange after the path is created. It should report failure if any step fails, and it needs tests covering bad point counts, a refused colour, a closed page and the rendered result.

Today sv_add_white_background makes nine separate engine calls, each waiting on its own reply. The client is getting a way to send several requests in one write and read their replies back to back, through callAll and exchange with a count. On top of that I am building PrependFilledPath. It creates the path on its own, because every later request needs the new handle. It then sends the line-tos, close, fill colour, draw mode and prepend together. It returns true only if each path call was performed and answered non-zero, and the prepend was performed.

Batching changes how failure behaves. The calls no longer stop at the first error, so a rejected fill colour still lets the prepend run. The result must reflect every outcome, not just the last one. The test has to pin that down. A red component of 256 must make the whole call fail. I run that case against the second page, because the path still lands there, and I don't want it on the page I render afterwards. The count bounds are checked before anything reaches the engine: one point is too few, and kMostPathPoints + 1 is too many. A closed page must also fail, probably at the prepend.

For the success case I fill the lower half of the page in blue and render it into a 300×400 bitmap. Bitmap rows run downward, so points at y 380 and 250 should be opaque blue. A point at y 100 should be left at zero, since the path was never drawn there. A sample at (150, 300) should be dark rather than blue. That shows the page's existing line was drawn on top of the new path, so the path really went to the bottom. Finally, sv_add_white_background switches over to the new call with its four corners.